The main window builds and wires the whole filter row itself: the vehicle, status and damage-type combo boxes, the days field, their labels, and the signals that re-run the list. This bloats the window class and tangles filter state with list loading. The filter row should be its own self-contained piece. The window only places it and refreshes the list when a filter changes, and the user sees the same behaviour.

Right now frmMain::buildWindow creates cboAuto, cboStatus, cboSchadenart and txtTage with their buddy labels, lays them out in a QHBoxLayout, and then calls connectFilters to hook them up. The header carries the widget pointers. It also declares comboClicked and vehicleIndex for filter handling, and keeps two flags that exist only for the filters: m_deletionMarks, since the database keeps deleted cases marked, and m_vehicleTextChanged, so the current event re-runs the list only once. None of this is really the window's concern. I am moving it into a list::ListFilters class that owns the widgets and that state and hands back a row() layout for the window to insert. When anything changes it emits a single changed signal, which I connect to ApplyFilter(false).

I prefer one coarse signal over exposing each widget, because otherwise connectFilters would simply move and the window would still know the filters' internals. Loading also needs a way to quiet the filters. I am adding setLoading(bool) so that m_loading is set in one place. It can probably also tell the filters not to fire changed while the list fills, but I still need to check that. The includes for QComboBox, QLineEdit, QHBoxLayout and the kDaten key go away from the window. Where the filter values are read and stored, likely through StoredListSettings, needs a look. Tests should check that editing the vehicle text triggers exactly one reload and that nothing reloads during load.